When log lines arrive in quick bursts, the log view does not stay at the bottom even with auto-scroll on. It jumps to the end after a flush, but the layout keeps growing afterwards, so the newest lines end up just out of sight. A view that follows the bottom should stay there as lines come in, until the user scrolls up.

At present, flushPendingItems adds the batched items, trims to the cap, turns updates back on and then calls scrollToBottom once if autoScroll is set and the view was at the bottom. The list lays its items out in batches, so the scroll bar's maximum keeps growing after the flush has returned. That one call lands on a maximum that is already out of date, and nothing follows the range as it grows. Scrolling again from a timer would only guess at when the layout is done. I would rather keep a pinnedToBottom member that is set when a flush scrolls to the bottom. I will hook the vertical scroll bar's rangeChanged signal and jump to the new maximum while the view is pinned and comm->autoScroll() is still on.

Unpinning happens in valueChanged. When the value falls more than 10 below the maximum, the user has scrolled away and the pin is cleared. Setting the value to the maximum ourselves never crosses that threshold. A larger range with an unchanged value also fires no valueChanged, so the pin survives growth. The header needs the new bool, defaulting to false. A test should flush a large burst and check that the view ends at the maximum once layout settles. It should also check that scrolling up during a burst stops the following, and that switching auto-scroll off stops it as well.